The search service test and the KRunner client test each build the same throwaway world by hand before starting the private session bus. Each one creates a bin folder with a fake xdg-open that logs what it was asked to open, sets up a data folder for the link file, and fills in an environment with XDG paths, PATH and the log location. Each also parses the opened log in its own way. This copy-paste drifts easily and makes new tests tedious to write. I want the bus helper to own that sandbox so tests only write their link file and ask what was opened.

Right now each test's setup builds the sandbox before it calls the bus helper. It makes `bin` and `data/tolvane` under the temporary directory and writes a shell `xdg-open` into `bin` that appends its arguments to the file named by `TOLVANE_TEST_OPENED`. It marks that script executable for the owner. It then copies the system environment and points `XDG_DATA_HOME`, `XDG_CONFIG_DIRS`, `PATH` and `TOLVANE_TEST_OPENED` into the directory. Finally it passes that environment to `PrivateSessionBus::start`. The search service test does this in `init` and the KRunner client test does it in `initTestCase`. Their `opened()` helpers differ. The KRunner one checks whether the log exists first. The search service one reads the log directly. A separate copy test checks for the missing log with `QFile::exists`.

Nothing here really belongs to the test. The fake opener, the environment and the folder layout are all conditions the service under the bus has to run in. The bus helper is where the environment is consumed, so it is the natural owner. I'll move the directory creation, the script, its permissions and the environment into `start`. Its signature drops the environment parameter, and it fails with a reason through `why` if any step of the setup fails. I could keep the environment parameter and add a small builder beside it. That still leaves every caller assembling and passing it, which is exactly the repetition I want gone.

Tests still need two things from the sandbox: where to write the link file, and what was opened. I'll expose these as static helpers on `PrivateSessionBus`. One returns the `data/tolvane/VdTolvane.dat` path for a folder. The other reads `opened.log` and splits it on newlines, skipping empty parts. It returns an empty list when the log does not exist, as the KRunner version did. That lets the copy test assert `opened().isEmpty()` and stop poking at the file, and the search service test becomes tolerant of a missing log too.

Order matters. The link file's directory now only exists after `start`, so each test calls `start` first and writes the file afterwards. The service is launched by the bus on activation, so writing the data after the bus is up should be fine. The `why` message for setup failure only needs to name the folder. Any other callers of `start` with the four-argument form probably exist only in these two tests, but I'll check the build for others.

The existing tests already pin the behaviour down. The search service tests expect matches from the link file and record opens, and the copy action expects nothing opened. The KRunner client test finds, ranks and opens. If any sandbox piece is lost in the move, these fail. I'll run both suites and confirm nothing else changes.